A local arc4random definition exists so wheels don't need glibc 2.36. It is currently exported, so in an executable like tyrn-sim it can take over from glibc's own arc4random where glibc provides one. It should stay private to each binary.

This file defines an extern "C" arc4random that fills a uint32_t from getrandom. std::random_device references arc4random, which glibc has only since 2.36, and getrandom exists since 2.25. The comment says the definition stays local to each binary because the modules export only their init function. That holds for the extension modules, probably through a version script or similar export control. An executable such as tyrn-sim has no such restriction, though. With default visibility the symbol can end up in its dynamic symbol table, where it would interpose on glibc's arc4random for everything in the process on systems whose glibc has one.

The smallest fix is to mark the function [[gnu::visibility("hidden")]] at the definition. Local references still bind to it, so the glibc 2.36 dependency stays away, and nothing leaves the binary. Adjusting the executable's link flags would also work, but it would mean keeping each target's export setup in step. Marking the symbol itself covers every binary the file is built into. The body is unchanged.

A test could check the dynamic symbols of tyrn-sim and of a module. Neither should export arc4random, and neither should require GLIBC_2.36.